Several sidebar and navigation widgets each carry their own copy of "coalesce re-renders to the next event-loop turn": a pending flag, a zero-delay timer, and one watch call per provider. The copies have already drifted apart. The same deferred, deduplicated re-render behaviour should live in one shared place, so screens stop re-implementing it and cannot diverge again.

Right now MainNavigationScreen has a scheduleRender that returns early if m_renderPending is set. Otherwise it sets the flag and posts a QTimer::singleShot(0) that clears the flag and calls render. Sidebar has the same code. CaseSidebarGroup differs: it clears the flag inside render and only renders if the flag is still set, so a direct render cancels the queued one. Each widget also wires every provider through watch(provider, this, lambda). These small differences are why I want one ui::RenderQueue. It is owned by the widget and built with the render callback, and it offers watch over many providers, request, and now. An inline helper or base class would not take the provider wiring out of each screen as neatly.

In the header I replace scheduleRender and m_renderPending with a forward-declared ui::RenderQueue pointer. The constructor still calls render() directly after the controller starts. Probably a test should check that several provider changes in one tick give exactly one render, and that now() drops a pending request, keeping the CaseSidebarGroup behaviour.